Saved partition tree files end with a SHA-256 digest written as 64 hex digits. Hashing the whole file costs more than parsing the tree does, which slows both saving and loading. Damaged or cut-short files still need to be caught, and the fuzzer must be able to build valid files, but the check should run at disk speed.

Today FormatTreeFile appends disk::Sha256Hex of everything written so far. ParseTreeFile rejects a file shorter than the header plus kDigestChars (64), then compares a fresh SHA-256 of the signed part against the trailing text. A cryptographic digest is more than this file needs. Its only job is to find accidental damage or truncation, and a CRC-32 (IEEE) does that at far lower cost. I will build the table at compile time with constexpr and store the result as a little-endian u32, like every other integer in the layout. That shrinks the trailer to four bytes, so the minimum-length check uses 4 bytes instead of 64.

The fuzzer currently includes disk/sha256.h so it can sign its own synthetic files. It needs the same checksum, so I will declare the function in the header, where the header comment says what it covers and how it is stored. The layout comment in the source also has to change. The version stays at 1, so files saved with the SHA-256 trailer will fail the checksum and be reported as damaged. I should check that this is acceptable. A test should pin the standard check value: CRC-32 of "123456789" is 0xCBF43926. It should also round-trip a formatted file, show that a flipped byte or a truncated file is rejected, and show that a file shorter than the header plus four bytes is reported as cut short.